When the picker scales a chosen JPEG down, it relies on a quirk of Qt's JPEG plug-in: a low decode quality combined with a scaled size. That fast path is only taken when the picture shrinks to 7/8 or less. Anything closer to full size is decoded at full size, which is slow and memory-hungry for camera photos. JPEG scaling should be fast at every shrink ratio and should still match full-size nearest-neighbour sampling. It must also keep working for files that are cut short, for greyscale files, and for all eight EXIF orientations.

Today decodeScaled works out the upright target and the stored-orientation target. For a JPEG, it sets quality 49 and a scaled size on the QImageReader, but only when jpegShrinks says both sides go to 7/8 or less. Otherwise the reader decodes at full size. So the speed depends on undocumented plug-in behaviour. A picture that shrinks only a little, such as one that ends up between 7/8 and full size, gets none of the benefit. I would rather own the decoding. A decodeJpegNearest helper can take the bytes and the stored target and pick pixels exactly as full-size sampling would. It returns an optional, so a failure falls back to the existing reader path instead of producing nothing.

Skipping the reader also skips its automatic EXIF turn, so I need turnedUpright to reproduce it from reader.transformation(). No transformation returns the image as it is, and Rotate270 is a plain 270° rotation. Every other case mirrors and flips according to the bits, then rotates by 90° if that bit is set. I believe the mirror-then-rotate order matches what the reader does, but the transposed and transversed cases have to prove it.

The tests should pin down the orientations not covered yet: 2 mirrored, 4 flipped, 5 transposed and 7 transversed, each checked by the colour that lands in the sampled corner. They should add a size between half and full with orientation 1, a greyscale JPEG, which takes a different colour path, and a JPEG cut to half its bytes. For the cut-short file, the expected result is a scaled image of the target size where the part that was read is kept and the missing rest is filled in, not a failure.